Collecting which fonts a document needs is slower and more allocation-heavy than it should be. Every run of text is copied into a new string, converted to a separate list of code points, and given a second list of scripts. Every drawn character then case-folds its family name and looks it up again. Large documents are made of many such runs, so this cost adds up. The XML reader path also copies each element's namespace and each text chunk. I want the same fonts, characters and languages reported as today, with far less copying and repeated work per character.

Today `text` takes a `QString` and calls `toUcs4()` to get a `QList<uint>` of code points. It then builds a parallel `QList<Script>`. A forward pass gives each weak character the last strong script before it. A backward pass gives leading weak characters the first strong script after them, or Western when there is no strong one. A third pass skips spaces and control characters, picks a slot (the three scripts, plus Western split into ASCII and non-ASCII), asks `familyFor` once per slot, and calls `add` for each character. `add` case-folds the family and looks it up in `m_index` every time, even though within one call a slot's family never changes.

Both passes can fold into one walk with a small lookahead. If I first scan only until the first strong character and seed `last` with it, or with Western if none turns up, then one forward pass that updates `last` on every strong character gives exactly the old assignment. Leading weak characters take the first strong script, later weak ones take the previous strong one, and all-weak text is Western. That removes both lists. Walking a `QStringView` directly also lets the ODF reader hand over `reader.text()` without `toString()`. For the same reason I'll make `namespaceUri()` a `QStringView` and change `isHidden` to take one. Other callers that pass a `QString` to `text` still compile through the implicit conversion, so they need no change.

Decoding in place needs a helper that reads one code point and advances the index. It combines a high surrogate with a following low one. It reads any lone surrogate as U+FFFD, which I believe matches what `toUcs4()` does now, so reported characters should not change. I'll check that against the Qt version in use. The index must always advance, including in the first scan loop whose body only breaks. Otherwise that loop would spin forever.

For the lookups I'll keep a per-call `found` array, one entry per slot. The case-folded hash lookup then happens once per slot and call, and each character only inserts into `m_fonts.asked[found[slot]].characters`. The cached index stays valid during the call because `m_fonts.asked` is only ever appended to. The lookup turns into a private `indexOf` that returns the position, keeping the rule that a new family is added with the language of the script that first asks for it. Because `add` was public, I still need to check whether anything else in the project calls it. If something does, it needs moving to the new path.

The skip rules stay as they were: spaces and anything below 0x20 are skipped before a slot is chosen, and an empty family skips the character. The one ordering question is `last`. It must update before the space check, as before, since a strong character's script counted even when the old third pass later skipped it. In the current code no space is itself strong, so this matters little, but keeping the order avoids any surprise.

Tests should pin down the script assignment: leading weak characters taking the following strong script, text of only digits and punctuation reporting Western, and weak characters after a CJK or complex-script run staying with it. They should check that a surrogate pair is reported as one non-BMP character and that a lone surrogate becomes U+FFFD. They should confirm that ASCII and non-ASCII Western characters can land in different families, that families differing only in case merge into one entry with the first language, and that ODF text still ends up with the same characters per font.